In the setup wizard's source-folder page, one click on the top of a drive in the folder tree can make the whole drive a backup source. The first click into the tree may only be the user giving it focus, and a drive letter can stand for the whole file system of the machine. Before a drive becomes a source, the wizard should ask, with Yes, No and Help. The question must say that every file on the drive would be backed up, and must say so plainly when the drive is the whole file system. Ordinary folders should still be added at once, without a question.

The folder tree on the wizard's source page calls FoldersClick whenever the user clicks, and the existing tests expect each new selection to be added to DirSource once, with UserFolderCount kept in step. As I read that behaviour, the top item of the drive is handled like any other folder, so clicking it makes the whole drive a source with no question asked. That is too easy to do by accident. The click that only gives the tree focus lands on the top item, and CurrentTreeFolder starts out as the drive itself, so that first click needs particular care.

For a drive's top item I want FoldersClick to go through the prompter. The text starts "Add the whole drive C: as a source folder?", goes on to say that every file on it would be backed up, and ends by telling the user to click No to open the drive and choose its folders. The buttons are Yes, No and Help, and the help context is 36. If the user answers No, nothing is added and the tree stays open for picking folders. If the user answers Yes, the drive is appended after any folders already chosen. A drive mapped through the registry's drive map to "/" adds "(here: the whole file system of this machine)" to the middle sentence. The full text has to come out exactly, with "\r\n" between the sentences.

There is a simpler route, and I don't want it: skip a click on the top item when it equals CurrentTreeFolder. That would quietly swallow the first deliberate click on the drive. It would also leave later drive clicks unguarded. Asking is better. It explains the risk, and it keeps the drive reachable for anyone who really wants the whole drive backed up. The "nothing again" case has to key on the drive already being a source, or on being the same folder as the last click. It can't rest on CurrentTreeFolder alone, because at the start that value already equals the drive and the question must still come.

Edge cases. After Yes, a second click on the same top item must neither ask again nor add a duplicate. A plain folder such as C:\A must never trigger the question. A drive other than C:, chosen through sourcedrives and SourceFolderDriveChange, must show its own letter in the text. Answering No must leave DirSource and UserFolderCount untouched.

The test walks a sequence of clicks on C:, from a cleared DirSource, and checks after each one the sources, the count, and whether the prompter recorded exactly one question, along with its opening, its "would be backed up" wording, its buttons and its help context. A second test maps E to "/" and pins the exact question text, then checks that E: is not added after No.